Several desktop dialogs (email settings, adapter setup, data chip check) each carry their own copies of the same small helpers. One names a widget, one makes a flat push button, and a few lines wrap a named gradient panel in a zero-margin layout that fills the dialog. These copies can drift apart and make each dialog longer than it needs to be. The dialogs should share one common implementation, so that every dialog builds its background panel and flat buttons the same way.

Today the email settings dialog defines its own file-local `named` template, which sets an object name from a Latin-1 string, and a `flatButton` helper, which creates a `QPushButton` with a caption, names it and sets it flat. Its constructor also creates a `GradientPanel` named "sEmailSettings", puts it in a `QVBoxLayout` with zero contents margins, and adds it to the dialog. The adapter setup dialog has the same two helpers and the same panel wrapping. The data chip check dialog does the same work with inline calls. The need is plain duplication, with no behaviour to fix.

I'll move these pieces into a shared form-parts header: `named`, `flatButton`, and `fillWithGradientPanel(this, name)`, which returns the panel. I choose a helper that returns the panel over one that also builds the inner layout. The dialogs use different inner layouts: a grid here, a vertical column in adapter setup, and a horizontal row in the chip test. So only the outer wrapping is truly shared. Each dialog then drops the local definitions and includes the new header. The `QVBoxLayout` include goes where nothing else needs it. The adapter setup file still builds a column from it, so it probably keeps the include.

The edge cases are small. The object names have to stay exactly the same, because translation and colouring probably look widgets up by name. The panel must still fill the dialog with no margin. A test should check that the panel's object name, the dialog's zero outer margins, and the buttons' flat state and names do not change.